Listings of ext2/3/4 partitions currently show no date for any entry. Every file, folder and partition root is sent to the host marked as "no time known", so users cannot see or sort by modification time. Entries should carry the real times and mode from their inodes. The "no time" marker should stay only for entries whose inode cannot be read. The times should be correct for large inodes too, including nanoseconds and dates beyond 2038.

Right now `parse_inode` reads only mode, size, flags and the block map from the on-disk inode. The listing code calls `set_no_time` for root partition entries, for directory entries and for the empty-directory placeholder. To give entries real times, `ext_inode` needs access, change, modification and creation times. It also needs to know whether a creation time is present at all.

The 32-bit time fields at offsets 8, 12 and 16 are signed seconds. A large inode adds extra fields at 132, 136 and 140. In each extra field the two low bits extend the seconds by 2^32 per step, which covers 1901 to 2446, and the upper 30 bits are nanoseconds. I clamp those nanoseconds to 999999999 so a corrupt value stays in range. The creation time sits at 144, with its extra field at 148.

Those extra fields can only be trusted up to 128 plus `i_extra_isize`, and never past the volume's inode size. So `parse_inode` has to take `inode_size`, and a 128-byte inode must never read offset 128 at all. That means `cached_inode` and `get_inode` also need to pass `volume.inode_size` through. On the listing side, `fill_directory_entry` should fetch the inode once for both size and times. The root entry should use the partition's root directory inode. The placeholder needs the listed directory's inode, so `find_handle` gains a field for it.

Tests should cover:
- a 128-byte inode, which gives zero nanoseconds and no creation time;
- an `i_extra_isize` that reaches 144 but not 148;
- epoch bits set, giving seconds after 2038;
- an inode that cannot be read, which still shows the no-time marker.